Several of our Qt test sources, and the small screenshot tool that sits beside them, still write single-statement bodies of `if`, `else` and `for` without braces. Some put the body on the same line as the condition, and some nest an unbraced `if` inside an unbraced `for`. This breaks the project's rule that every control-flow body is braced, and it makes these files look different from the rest of the code. It also leaves room for the classic mistake of adding a second line that silently falls outside the loop or branch. The behaviour of every test should stay exactly as it is.

The Form1 widget test file uses the unbraced style in several places. `Caption` is a chain of one-line `if (qobject_cast...) return ...;` statements, covering the group box, button, label, line edit and plain text edit. `Renders` loops over the characters with an unbraced `for` whose body is itself an unbraced `if`. `Entries` builds its list in an unbraced loop. The caption-font test walks menu actions without braces, and the tab-order test has both an unbraced `if` inside a `do` loop and an unbraced `for` over a brace-initialised list of names. All of these work. The problem is only that they break the brace-every-body convention, and nested unbraced bodies like the one in `Renders` are the easiest place for a later edit to go wrong.

The fix is purely mechanical. I brace each body and put it on its own line, and I keep every condition, expression and return value exactly as it is. One option would be to merge `Caption` into a single lookup, but that would change structure, not style, and it would make the change harder to review. A formatter-only pass keeps the logic recognisably the same. In `Renders` I brace both the loop and the inner `if`, so the `return false` plainly stays inside the loop and the final `return true` plainly stays outside it. The `for` over the six focus-less names grows longer once it gains a brace, so I wrap it after the colon to keep the line within the column limit.

There are a few edge cases to watch. In the tab-order loop, the `widget = widget->nextInFocusChain()` assignment must stay outside the new `if` block, or the loop would stop advancing on widgets without tab focus and never finish. The streamed `<< item->text()` and `<< name` messages have to stay attached to their `EXPECT_*` inside the braces. Casts that fail inside `Caption` must still fall through to the final `return QString()`.

The same convention applies to the neighbouring sources, so I make the same kind of edit there:
- the stray-window closer's `if`/`else` between `reject()` and `close()`;
- the file-dialog helper's early `return asked.reject()`;
- the loops and nested `if`s in the layout table tests;
- the screenshot tool's option parsing `if`/`else if` chain and its early `return 1` exits.

In the parsing chain, the final `else` that clears `args` has to stay part of the chain. Anything else in the project written in this style probably needs a look too.

No new test is needed, because behaviour does not change. The existing suites are the check. The caption rendering, tab order, layout table and twips conversion tests should all pass unchanged after the edit. The screenshot tool should still accept `--project`, `--family` and `--results`, and should still return 1 when a save fails.